The main window reacts to several events that no test checks. When a database write fails it should show a box every time, not just once. When an icon that is in use is deleted or replaced, or the screen's scale changes, it should offer a restart. It should stay quiet when the icon is unused or the scale is unchanged. The status bar should show a clickable note while holiday-subscription dates conflict with the workday list, and hide it when there are none. The stored language should load its translations and set the calendar locale. Tests should pin all of this down so a regression is caught.

The main window test currently covers closing and saving the language choice. The window's other reactions have no tests. These are the messages it shows on database results and screen changes, the holiday-conflict note in the status bar, and the startup language loading. I want each of these pinned. Each one is either a dialog a user sees or a setting that changes how every later string and calendar looks.

For the message boxes I will use one data-driven test that runs through the existing ModalDismisser. I dismiss with QMessageBox::Cancel so that an offered restart is never taken, and I compare the recorded titles. Each row gives an operation and a payload. A failed write (DatabaseWriteFailed) should give the "数据未能保存" box. IconListDelete and IconListUpdate with "restartYes" should give the restart question "是否重启本软件生效？", and with "restartNo" should give nothing. The scale does not arrive through the query signal, so I mark it with an operate value of -1. Those rows emit SIGNALScreenSizeChanged with an unchanged 800 by 600 size, an old dpi of 96, and the payload as the new dpi. A new dpi of 144 should offer the restart and a dpi of 96 should not. I emit every signal twice and expect the title twice. That catches a box that shows itself only once, and a repeated signal that gets swallowed. The empty-title rows check that no box appears at all.

For the holiday conflicts I find the WorkdayConfig child of the window and the status-bar label by its object name. I then emit SIGNALSubscriptionConflicts directly. The label probably carries a link, so comparing its raw text would tie the test to the markup. Instead I convert the text through a QTextDocument and compare the plain text, "节假日订阅：2 个日期与工作日列表相反，点此决定". The window is never shown, so I check visibility with isVisibleTo(&window). The label must be visible for 2 conflicts and hidden again once 0 are reported. That second step is the edge case most likely to break.

For the language I write Language/lang through ConfigSettings. I point AppGlobals::folders.deliveredDir at the source directory under PEMMORA_RUN_DIR so the translation files can be found. Then I call Language::load and compare its count of installed translators: en gives 1, zh_TW gives 2, zh_CN gives 1. The zh_TW case probably loads a second file that the others do not need, but that is worth confirming against Language itself. The test also pins AppGlobals::locale.name() to en_US, zh_TW and zh_CN. As a check that translation really happens, MainWindow::tr("退出程序？") should return its source unchanged only for zh_CN, since Chinese is the source language.

The language test installs translators on the application. Those would keep translating strings in later tests, and the other tests compare Chinese titles. So at the end I delete every QTranslator found among qApp's children. This probably relies on Language::load parenting its translators to the application, which I should check.

The file needs new includes for WorkdayConfig's header, QLabel, QTextDocument and QTranslator. Each test sets up its own TestProgramDir so the settings and database stay isolated. The production side should need no change if these behaviours already hold. If a row fails, such as a box that is shown only once or a label that never hides, that is the bug to fix rather than a reason to loosen the expectation.